An activity written with an empty key (N_DIASEMANA and X_TRAMO, X_UNIDAD, X_OFERTAMATRIG, X_MATERIAOMG) is reported today only as a warning, yet Séneca will not take that activity. It should count as an error, and with the slot Séneca would reject it should lead the report ahead of any warning. Each empty-key detail should also name the table and the field that lack the value, for example that GRUPOST has no such CODGRUPO or DIASHORAST has no such slot. The run's progress should stop announcing "Comprobando el resultado" and end at "Guardando".

Today the report test expects every EmptyKey finding to carry Severity::Warning. It also expects the single UnknownTimeSlot finding, SOLUC row 2's missing slot, to be the very first entry of Report().findings, because it is the only error. That ranking understates things. An activity with an empty X_UNIDAD or X_MATERIAOMG is one Séneca will refuse, which is exactly what an error means here. So the EmptyKey expectation becomes Severity::Error, and a comment says why, so nobody later demotes it to "something to look at".

Once the empty keys are errors, the report no longer has one error but several. For this fixture there are five empty-key entries, for ANA at rows 2, 3 and 6 and for EVA at rows 8 and 11, plus the one unknown slot. Pinning the slot to the front would now be arbitrary, since where it falls among the errors depends on how errors are ordered among themselves. That order is not what I want the test to be about. What matters is that errors come before everything else. I'll find the first finding whose severity is not Error with std::find_if and require its index to be exactly 6. That checks that the first six findings are errors, though not that no error trails a warning. It needs <algorithm> in the includes. I keep the check that the slot finding mentions "SOLUC fila 2", and I add one that it mentions "HORA 9", so its detail still points at the slot itself.

The detail texts change along with this. Before, row 2's detail listed "N_DIASEMANA y X_TRAMO" and "DIA 1, HORA 9" as separate fragments. Now the expected text is one sentence: "N_DIASEMANA y X_TRAMO: DIASHORAST no tiene el tramo de DIA 1, HORA 9". The reader learns which table was searched and for what. Likewise, the GRUPOST message names the column, CODGRUPO, instead of the vague "grupo". Row 8's blank group reads "la entrada no tiene CODGRUPO", and row 6 names its subject as "ASIG «LEN»" rather than a bare "«LEN»". Those strings have to match whatever the translation of SOLUC entries produces. The writer code is being reorganised around an entry translator, so the wording must be checked there rather than assumed.

The per-entry loop keeps its shape. For each expected row it checks severity, that the item starts with "Profesor «name»", that the detail holds every expected fragment, and that it lacks the keys that were found. The edge case worth keeping is row 2. There it is the slot that is missing while the unit and subject are fine, so the absent-fragment list still says X_UNIDAD and X_MATERIAOMG must not appear. Row 11 is the inverse case, where X_MATERIAOMG resolves but the unit does not.

The progress test also changes. The expected sequence loses its last step, "Comprobando el resultado", and ends at "Guardando". The reasons the run no longer announces that step lie outside this test. The category table and whatever used to raise ResultCheckFailed still need a look so they stay consistent with it. The table-read counts in the same test stay as they are.

What the tests should pin down, then, is the following. Empty keys are errors. The errors, six here, all precede the first warning. The unknown slot still names its SOLUC row and hour. Each empty-key detail names the missing table column in the new wording. The progress messages end at saving.